Failures that nobody logged can vanish without a trace. The rule that a raised error already has its log line is applied to every runtime error, so an OpenColorIO failure, such as a config file that will not parse, can end with nothing in the log. The document library's errors are not told apart from other errors either. Separately, a file name that contains a line break splits one log entry into several lines. The goal is for every failure to produce exactly one log line, and for every entry to stay on one line whatever names it quotes.

Today this header defines LoggedError as a plain subclass of std::runtime_error. The documented contract, which runGuarded follows, is that any std::runtime_error other than a file-system error already has its line. The document library's logger raises a bare std::runtime_error with its printed line, so it fits that rule. The catch is that OpenColorIO and other third-party code probably throw runtime_error subclasses as well. Those would look logged and be dropped. The fix is to make "already logged" mean a specific type and nothing broader. I move LoggedError into a shared header so the document library can raise its own Tavlix::LoggedError instead of runtime_error. runGuarded's comment then says that only a LoggedError has its line, that a TaskCancelled needs none, and that any other exception gets one.

This touches callers that catch std::runtime_error as "logged". The OCIO config loader needs to catch OpenColorIO's exception around CreateFromFile and log it with the file name. The layer-stack loader's silent catch and the OCIO validate catch must narrow to LoggedError. The write path must add e.what() only when the exception is not a LoggedError. The document library's Tavlix::LoggedError is printed only to the console, so the GUI's document wrapper still sends its line to the log before rethrowing. An application LoggedError passes straight through there. Every other std::catch site in the project still needs a look.

For the line breaks, I escape at the formatting boundary rather than at each call site. In the variadic log overload, every argument convertible to std::string_view goes through escapeControlCharacters, and other arguments pass unchanged. The format text itself is not escaped, because the author wrote it. Escaping turns a const char* or string_view into a std::string, so the result no longer matches fmt::format_string<Args...>. The compile-time check has already run at the call site, so I format with fmt::vformat and make_format_args over the transformed values. The escaped temporaries live until the end of the full expression, which covers the call. lineSafe returns the parenthesised value for non-text arguments so it yields a reference rather than a copy. Whether ErrorReason counts as text depends on its conversions, so I should check it. The one-string log overload stays unescaped. The document library's printf-style formatter escapes its buffer too.

Tests should pin down four things. LoadOCIOConfig on a syntactically broken .ocio throws LoggedError, and the log names the file with OpenColorIO's reason. Both Logger::log at level 2 and Logger::error in the library throw Tavlix::LoggedError whose text is exactly the printed line. A formatted argument holding a newline comes out escaped on one line. A non-logged exception reaching runGuarded still gets its line.